The map stitch runs two separate ways. The streamed path carries its own loop over layers: it skips disabled layers, works out each image path, checks for a stop before each layer, and sends the progress events. The in-memory path has its own copy of that logic. The run code marks the in-memory choice with a missing stitcher. The two copies can drift apart in how stopped layers, progress and the result list are reported. I want both ways driven through one shared per-layer flow, so that a stitcher is always supplied and the two report layers the same way.

Today `StreamingStitcher::StitchLayers` owns the whole run. It walks `kAllLayers`, skips layers whose source is not set to download, and builds `LayerImagePath`. If a stop is already requested it marks the layer stopped. Otherwise it calls `progress.StitchStarted`, streams the layer to its file, fills in the `StitchedLayer`, and calls `StitchFinished`. The in-memory `Stitch()` in this header does the same per-layer bookkeeping separately. `CreateMapServices` takes an optional `stitcher` pointer, and null means "use `Stitch()`". Both the GUI and the terminal runner set that pointer by hand.

I plan to lift the loop into the `LayerStitcher` base. Each subclass then supplies only `StitchLayer(tiles, stitched, prompts, cancel)`, which fills one layer, plus `Streamed()`. In this header that means a new `InMemoryStitcher` declaring `Streamed()` as false and overriding `StitchLayer`. The free `Stitch()` function stays as the entry point and is documented as that stitcher's result for every enabled layer, in layer order. I prefer this over keeping the null-pointer convention, because with a reference in `CreateMapServices` there is no hidden default path. The terminal runner can pick between the two stitchers through one `LayerStitcher&`.

The boolean return from `StitchLayer` matters. In the streamed case a layer that does not fit should not stop the next one, so it returns true. In the in-memory case, if both the 24-bit and the 256-colour image fail, the stitch has to stop and the remaining layers get no image. That layer's `StitchLayer` should probably return false, and the base loop then ends the run. I still need to check how the base loop marks the layers that follow in that case. The old comment said a stop marks the current layer and the later ones as stopped. That comment is going away, so the behaviour has to hold in the shared loop. The palette-failure prompt uses `prompts`, which the streamed version ignores.

Tests should check several things. The in-memory and streamed stitchers should give identical result lists for the same enabled layers. A stop requested before a layer should mark it and later layers stopped, with no progress events. A palette failure should end the run without images for later layers. A layer where no tile could be placed should still leave any earlier file untouched.